Pi is spelled out again and again across the code: a hand-typed literal in the pitch-marking drawing, local constants of differing precision in other places, and std::numbers elsewhere. We want one shared definition of pi in double and float, so every angle computation agrees and stops repeating the value.

In DrawPitchMarkings the centre-circle loop builds each segment's start and end angle from a hand-typed 3.14159265358979. That literal is shorter than full double precision. The other tools and engine files each keep their own pi: some as local constexpr float or double, some through std::numbers, and one as 3.14159265f. These copies differ slightly in precision and can drift apart. I am putting a double and a float constant in one shared header, so every file includes it instead of defining its own. A local alias of std::numbers in each file would still leave many copies.

Here I include the header and compute a0 and a1 with kPi. The extra digits barely move the segment endpoints, and after the int truncation the drawn pixels will rarely change. The files that used a float local switch to kPiF so their arithmetic stays in float. Each file that dropped its local kPi needs a check that no other local name now shadows or clashes with the shared one. A test should pin the two constants against std::numbers::pi and pi_v<float>.